When a config copy for a game is refused or fails, the user's file at that destination should stay theirs. A read-only file, a folder at the destination, or no room to write beside it can all refuse a copy. Today such a copy can still leave a record that the user's file was kept aside. Removing the mod then puts the old kept copy back over whatever the user changed since. A crash partway through a copy also leaves part files in the user's game folder for good. Refused or failed copies should leave no record, and crash leftovers should be cleaned up by the next copy or by the mod's removal.

Today the copy path, copyReplacing, does all its work in one place. It checks whether the destination is a writable plain file, writes a part beside the destination, and renames it in through commitBeside. The read-only check happens only there, and probably after the worker has already kept the user's file aside and written its record. So a refusal can leave a record behind. When the mod is removed later, that record's stored file goes back over the destination, and the user's newer edits are lost. A folder at the destination is not refused up front at all. A crash between writing the part and renaming it leaves a "name.N.part" file beside the user's file, and nothing ever removes it.

I want to split the copy into stages. A refusal check, refusalAt, runs before anything moves. It reports a folder or a read-only plain file, and lets a symlink through because a link is replaced, never written through. writeCopyBeside produces the part and removes it on any failure. commitCopy renames the part in and deletes it if the rename fails. With these stages the worker can decide whether to keep the user's file aside only once it knows the copy will go ahead. I could instead roll back the record after a failed copy, but that means undoing a move of the user's file. It is simpler not to make the record until the refusal check passes and the part is written.

For crash leftovers I need a way to find the parts. The new partsBeside helper lists entries beside a target that match the target's file name followed by a dot, digits and ".part", case-insensitively. It includes hidden and system entries. The caller, not the helper, decides which parts are its own. The next copy to a destination clears the parts there, and the removal clears the parts beside each recorded destination. One subtle case is a crash that leaves a part which is itself a symlink, while the user's own link has already gone back. That part counts as ours when it points to the same text as the user's link. Removing it must not touch the synced file it points to.

Edge cases: root ignores a read-only permission, so a test run as root would see the copy succeed. The test therefore also holds the file undeletable through a support helper, so the refusal binds there too. For noPartFits the test fills parts 0 to 99 with folders, probably enough to exhaust openBeside's names. It expects configCopyFailed and afterwards expects the folder to hold only Engine.ini. The third case is a copy that went in earlier and a user who then made the file read-only. The later copy is refused, the user's newer settings stay, and nothing "recovered" appears among our own files.

The header comments for copyGameConfigTexts and the removal need updating. They should say that a refused or failed copy leaves no record and that crash parts go. The safe-file-ops header gains the declaration of partsBeside. The test file includes that header and the undeletable-file helper.

The tests should pin down several things. After each refusal kind, the user's folder holds only Engine.ini, and after the first two kinds the records folder is empty and edits made after the refusal survive restoreUserConfigFiles. Our own files then end up empty. With setPartWrittenHook throwing at each of the first three parts, across a first copy and an update, the next copy and the removal must each leave only Engine.ini. The removal must restore "user's settings" and leave no ".json" record behind. The symlink-part scenario must end with the user's link pointing at the synced file and that file unchanged.